The IPP code converts UTF-8 strings from the scheduler (job names, printer URIs) into the ANSI code page with its own hand-written two-step Win32 conversion. Several other parts of the program carry near-identical copies of that routine. The conversion should behave the same wherever it is used, so a fix or edge-case decision made once applies everywhere instead of drifting between copies.

Today `Utf8ToAnsi` returns an empty input unchanged. Otherwise it sizes a wide buffer with `MultiByteToWideChar` from `CP_UTF8`, then sizes and fills an ANSI buffer with `WideCharToMultiByte` to `CP_ACP`. If the first sizing call yields zero or less, it gives back the original bytes untouched. The second conversion's result is not checked, so a failure there probably produces an empty or zero-filled string. The dropped-file and Wine path code elsewhere run their own variants with different flags and loss checks, and the winkit text helpers are meant to replace all of them. I keep the `Utf8ToAnsi` name so its callers in this file stay as they are, and make it a one-line call to `winkit::Recode(s, CP_UTF8, CP_ACP)`. That means adding the `winkit/text.h` include.

Before relying on it, I still need to check that `Recode` handles the edges the same way. An empty input should stay empty. Invalid UTF-8 should probably still come back as the input rather than an empty string. Characters with no ANSI form should get the default substitution, since this path passes no `WC_NO_BEST_FIT_CHARS` or lost-character flag. A test should pin down plain ASCII passing through unchanged, the empty string, a non-ASCII character that exists in the ANSI code page, and whatever result is chosen for malformed UTF-8.